The member table for a box class is built in a clumsy way. To add its Text and Value rows, the table is built first and then altered from outside its constructor, which reaches into its private rows. The table also carries helpers (`contains` and `Box&`-typed `get` and `put`) that probably no longer have callers. I want the table to take its fixed Text and Value rows when it is constructed. Rows named there must still win over rows of the same name. The leftover helpers should go, so the table is smaller and easier to trust.

Today `once_with_text_and_value` fills a function-local static with a lambda. The lambda builds a `MemberTable` from the caller's rows and base, then loops over the Text and Value bindings. It calls `insert_or_assign` on `t.rows_` directly and returns the table by copy. It works because the lambda sits inside the class. Still, the table's invariants end up spread over two places, and a copy is made only to add two rows. Order decides the outcome: the Text and Value rows go in last, so they replace any same-named rows the class passed in.

I'll give the constructor an optional third list, `more`, and insert it after `rows` with the same `insert_or_assign`. That keeps the "later wins" rule, and I'll say so in a comment above the constructor. The static can then be built directly, with no lambda or copy. I could have used a public add-row method instead, but that would let a table change after it is built, and these tables are meant to be fixed once made. The braced list lives for the whole constructor call, and its rows are copied into `rows_`, so its lifetime is fine. The static is still set up on the first call only, as before.

`contains` and the `Box&` overloads of `get`/`put` look dead now that `BoxBase` exposes `bound_members()` and `txtNorvText` passes it as the base. I still need to grep for callers before removing them. A test should check three things. Text and Value from a derived table reach `setText`/`setValue`. A class row named Text is overridden. Base members such as FocusSelect are found through the base when the class table lacks them.